The receiver's dialog classes still carry the old "C" prefix (for example CReceiverOptionsDialog), which is out of step with the rest of the receiver UI code. Rename them to plain names so the naming is uniform and callers read consistently.

Today the options dialog is declared as CReceiverOptionsDialog, deriving from TemplateDialog, with a constructor taking the settings, profile store, user messages and an optional parent, plus an accept override. Its siblings, the find-messages and about dialogs, carry the same prefix. TemplateDialog itself and the new ReceiverActions class have no prefix, and TemplateDialog's helpers are moving to lowerCamel names such as controlAs and createControl. So the prefix is the odd one out. I rename the class to ReceiverOptionsDialog and re-indent the constructor's continuation line to match. Nothing about its behaviour changes.

The rename is not local. Every construction site has to follow, for example AskForFirstOptions in first_run. The implementation file's out-of-line definitions need updating too. So do any menu handlers that open the dialog and any tests that name it; I should grep for all of these. The find and about dialogs get the same treatment at the same time, so no prefixed names remain. A test only needs to confirm that the renamed dialog still builds and that OK still stores the choice in both settings and profile.